The filter exploration window and the other result windows each build their Qt charts by hand: the category axis, the value axis scaled from zero, the clearing of old series and axes, and the gradient bars are all written out again in each place. The copies have already drifted. One window's chart title and colour live only in its own file, and the bar styling exists only in the filter exploration. All result windows should draw bars and axes the same way from one place, so that a fix or a style change reaches every chart at once.

Today TFilterExploration::FillChart empties the chart itself by removing all series and deleting every axis. It then builds a QBarSet with a horizontal gradient from a lighter BarColor to BarColor, with a darker pen, and puts it in a QStackedBarSeries at bar width 0.8. It adds a QBarCategoryAxis of the row texts and turns them to 270 degrees when there are more than 20 labels, with truncation off. Finally it adds a QValueAxis from 0 to at least 1, on nice numbers, and attaches both axes. The other result window has its own ClearChart, ScaleValueAxis and AddAxes doing nearly the same, plus a NewChart that sets the maroon title colour and antialiasing.

I'll move these pieces into a shared ResultCharts header and source: NewChartView, ClearChart, ScaleValueAxis, AddCategoryAxes, which attaches every series of the chart to both axes, and NewBarSeries for the gradient stacked bars. I'm not adding a base class for chart windows, because the windows differ in layout and only these pieces are common; free functions are enough. FillChart then collects the counts as a QList<double> and the labels, adds NewBarSeries(counts, BarColor), and calls AddCategoryAxes with TurnedLabels when there are more than 20 labels. The maximum of counts takes the place of the running `most`. An empty filter must not dereference max_element, so I pass 0 there, and ScaleValueAxis still lifts the top of the axis to at least 1. The QBarCategoryAxis, QBarSet, QStackedBarSeries and QValueAxis includes can go from this file.

NewBarSeries has to keep the same look: bar width 0.8, the lighter-140 to full colour gradient in object mode, and the darker-130 pen. Otherwise the filter chart changes its appearance. A test should check that FillChart leaves exactly one series and two axes after repeated calls, that the labels turn only past 20 rows, and that an empty result gives a 0 to 1 axis without crashing.